When full screen is refused because the display lacks the needed mode, the message shown to the player comes from the string table and is fed straight into a printf-style formatter with two integers. A translated or edited entry whose placeholders don't match can garble the text or misbehave. The message should show the wanted size reliably, whatever text the string table supplies.

Today, when MakeWindow falls back to a window, it fills mFullScreenRefusal in one of two ways. For RESULT_EXCLUSIVE_FAIL it uses the FULLSCREEN_EXCLUSIVE_FAIL string as it is. In every other case it takes the FULLSCREEN_MODE_FAIL string and runs StrFormatW over it with mWidth and mHeight, against a default that holds two "%i" specifiers. The problem is that the format string itself comes from GetString, so whoever writes the string table decides which specifiers the formatter sees. Too few, too many, or the wrong kind leave the two integer arguments mismatched with the text, and the message can come out garbled.

I won't try to check or clean the table text and keep formatting it. Instead I'll stop formatting it at all. The default turns into a single "%s" marker, and I find the first "%s" and replace it with the size, built as mWidth, "x", mHeight through std::to_wstring. If the marker isn't there, the text stays as written. Any other percent signs are left alone, and only the first "%s" is replaced. String table entries for FULLSCREEN_MODE_FAIL probably need moving from two %i markers to one %s, which I still need to check. A test should cover the default text producing the WxH size, a table string with no marker coming through unchanged, and a string holding stray % specifiers coming through literally.